The browse window's buttons, edit field, labels and handler methods still carry names like Button_ok, Edit_recno, Label_reccount and Button_okClick. These clash with the camelCase style used elsewhere and say little about what each widget is. Tests drive these members directly by name, so the names are effectively an interface. I want the names to read consistently and descriptively, the same way across the dialogs, with no change in behaviour.

BrowseWindow declares its buttons, the record-number edit and four labels with underscore-style names. Its command methods are named after the widget plus "Click" or "Change", and the constructor connects each signal to the matching method. The tests call these members directly, for example w->Button_ok->click() and w->Edit_recno->text(). DiagramLimitsDialog follows the same pattern, so I am renaming both in one pass so they end up alike. I'm using camelCase nouns with a role suffix: okButton, recordNumberEdit, recordCountLabel, firstTitleLabel, secondTitleLabel and fileNameLabel. The methods become verb-past forms such as okButtonClicked and recordNumberEditChanged. I'm deliberately leaving XbGrid1, XbNavigator1, the mi_ menu items and XbGrid1DepressTitle alone to keep this change to one scope. Those can follow later.

The header, the constructor and the tests all have to change together. In the constructor that means the field assignments, the connect calls and the names passed to AddDialogButton. I'm also updating the setObjectName strings so that object names match the members. Anything that finds widgets by object name, such as lookups or style sheets, would probably break if it still used the old strings, so I'll grep for them. The other method bodies and any callers outside this class still need a look. The existing tests already exercise OK, Cancel, search and typing a record number, so once they are renamed they should pass unchanged. That would confirm the wiring for those commands survived.